The materials view tests crash the whole test run instead of failing cleanly when something is off. If the materials database does not open, the fixture dereferences a null document. If it opens with fewer records than expected, the tests read past the end. A missing notice in the recorded hints also makes the tests index past the end. Any of these takes down the binary and hides which test and which line went wrong. Each test should instead stop with an ordinary failure that points at the test line that reached for the missing document, record or notice.

Right now the fixture constructor opens the document and always builds the CRecordingFrame from *m_doc, even when m_doc is null. NameAt calls Database().GetAt(index)->m_name with no bounds or null check. The tests read Hints() by position directly. So a database that failed to load, or loaded short of the 43 shipped materials, becomes undefined behaviour rather than a test failure. That probably means a segfault that aborts every later test too.

A gtest fixture constructor cannot use ASSERT, so I keep the constructor tolerant: the recorder is built only if m_doc exists. I add a SetUp override that asserts m_doc and m_view are non-null and that Database().GetCount() is 43. That stops each test before its body runs. Checking the count once there covers every fixed index the tests use. For positions computed inside a test, I route NameAt through RecordAt from core/support/CheckedItems.h and give it a defaulted std::source_location. The failure then reports the caller's line, not the helper's. I also add LastHint and Hint(index) wrappers with the same default, forwarding to the recording view's Last and At, so a notice that never arrived fails where the test asked for it. I could have sprinkled ASSERT_GT guards before every access, but that clutters each test and misses the ones nobody thought of. Using the checked accessors centralizes the check.

The destructor still uses m_recorder and m_doc, so it probably needs a look to make sure it copes when they are null. The sibling fixtures for the material edit view, limit formulas and substitutions get the same treatment with their own expected counts. To test the guard, point the fixture at an empty or truncated database and check that the tests fail with a message naming the calling line instead of crashing.